A few source files no longer match the project's code-formatting rules: some long expressions are wrapped by hand where they would fit on one line, constructor initializer lists are packed onto a single line, a class has no blank line before its private section, and a template header lacks the usual spacing. Running the formatter over the tree leaves these files changed. I want them brought into line, with no change in behaviour, so that later formatting passes leave them untouched and real changes stay easy to review.

The search-index file compiles and behaves correctly today. Its layout is the problem. The `unsigned mask` line in `findBytes` is split inside the call's arguments, where the formatter breaks it after the `=` instead. The `JournalSearchIndex` constructor has its parameters wrapped and both initializers, `m_entries` and `m_texts`, on one line. The `m_texts[size_t(i)]` brace initializer in `foldAt` is aligned by hand. The class around `m_blocks` has no blank line before `private:`. The other files have the same kind of drift: `template<typename DateOf>` without a space, a hand-wrapped lambda passed to `QThreadPool::globalInstance()->start`, and hand-wrapped conditions in `EntryListModel::refresh`. This was probably written before the current formatter settings existed, or by hand.

I plan to run the formatter and accept its output instead of adjusting lines by hand. Hand-made tweaks would drift again on the next run. Some results look a little odd, such as the `sortByDate` calls where the arguments are broken onto their own line, and the bin-packed `m_texts` initializer. I could wrap those spots in formatter-off markers, but that only spreads exceptions through the code. I would rather the whole file follow the tool. Every token stays the same: the SIMD expression, the initializer field order, the lambda captures and the boolean condition are only re-wrapped.

Nothing else needs to change with it. There is also no new behaviour to test. The checks are that the project still builds, the existing search and list-model tests still pass, and a fresh formatter run over these files produces no further edits. The last check is the one this work is really about.